Resizing the editor from the main window size parameter gives the caller no answer. Code that updates the size cannot tell whether the host accepted the resize, refused it, or whether nothing had to be sent at all. The update should report an outcome: 0 when resizing is off or the size parameter is not described, 1 when nothing was sent (the size is unchanged, or the instance is not ready yet and only keeps the size), and otherwise the host's own answer. The tests should pin this down, along with how the host recording state reaches "host-rec".

Today `CAudioWrapper::updateWindowSize` returns void. It takes the parameter's lock, reads the width and height from the value (falling back to the default) and stops early if they match the stored size. Otherwise it stores the new size and calls `hostSizeWindow` only when `m_ready` is set, throwing away what the host answers. A caller that wants to know whether the editor really changed size has nothing to go on. I am making it return int32_t and giving each exit a meaning.

Both early exits, a null `m_mainWindowSize` and a parameter that is undefined or not numeric, return 0, because nothing was or could be resized. An unchanged size returns 1, since there is nothing to refuse. A size that is merely stored before the instance is ready also returns 1; the editor opens later at the stored size, so that counts as success. Only when the host is actually asked does its answer come back as is. I considered returning a plain bool of "did something change", but that would mix up a host refusal with a no-op, and a host refusal is the case a caller needs to see. The header comment must describe all three outcomes.

In the test file, the recording wrapper's `hostSizeWindow` always answers 1. I am giving it a settable answer so a test can play a host that refuses. The existing test where resizing is off should now also expect 0 from the call. A new test walks through every case. It enables "use-window-resizing" and sets the answer to 0. The first call on the current size gives 1. Then it writes a new width straight into the value snapshot under the parameter's lock. That skips the notification, which would probably size the editor on its own and spoil the count. Before the instance is ready the call gives 1, keeps the width and sends nothing. After `setReady` it gives 0 and records "1000x300". With the answer set to 1 the next width gives 1. A repeated call with no change sends nothing more. These are the edges I care about: not ready, refusal, acceptance, and unchanged.

While in this file, I also want coverage of the recording state. The test runs once with "use-host-recording" on and once with it off. It attaches a process listener to "plugin.modMain.host-rec" and clears the listener's initial state. Then it feeds a sequence of recording states, advancing the engine time by half a second each step and handing over changes at that time. With the setting on, only real changes should be written, each stamped with the engine time, and the first write should be the switch to recording, because the remembered state starts off. With it off, nothing should be written and the value should stay 0. Each pass must remove the listener and release the wrapper before TearDown and SetUp reset the fixture for the next pass.

The helper for the invalid version message builds its expected text through `addError` with the wrapper's own message constant, so it agrees with the code by construction. I am replacing it with the literal sentence a user reads. Then a wording or formatting slip fails the test instead of passing silently.

Callers of `updateWindowSize`, such as the window size listener's `onNotify`, still need a look. They can ignore the new result for now, but anything that wants to react to a refusal now has an answer to check.